When a page of SQL is sent to the script window from the main window, the text arrives in a new tab, but the script window stays hidden behind the main window. If the script window is minimised, it stays minimised. The click that sent the page looks like it did nothing. The script window should come to the front, restored and active, with the new page showing. Separately, other windows share the same SQL highlighter. Each of them should point it at the current engine's dialect and at the database's tables and views when it is shown, just as the script window already does.

Today novaAbaComTexto adds a page to the script window and sets the text of the last panel's SynMemo1, and then it returns. Nothing changes the window's state or focus, so the main window keeps the focus. A minimised script window also stays minimised. After the text is set, I'll restore the window with showNormal if it is minimised, then call show, raise and activateWindow. Calling raise alone would not bring it out of the minimised state, and without activateWindow the focus would stay with the main window. The test should cover both a normal and a minimised script window behind an active owner. After a second send, it should wait for the script window to become the active window, confirm it is no longer minimised, and check that the current page holds the sent text.

FormShow currently has its own copy of the highlighter setup. It disables dm->SynSQLSyn1, sets the dialect from TipoBanco, loads the table and view names through CarregaTabelasVisoes, and enables it again. The multi-table window's editor uses the same highlighter. I'm moving that code into a shared refreshSharedHighlighter beside CarregaTabelasVisoes, so both windows call the same routine. It keeps the early return when dm or its highlighter is missing. This file then no longer needs the SqlHighlighter include. The multi-table window also needs a test. It should check that opening the window replaces a previous dialect and table list with MySql and the listed tables and views, and that the highlighter is left enabled.